When a body has not been decoded yet, or has no top-level expressions, it should run as an ordinary block, exactly like a body whose first expression cannot be a quick step. Today those bodies skip that plain route and continue into the quick-step handling, which assumes a usable first expression.

In decoded_rounds, after the round_ready early return, I look up the decoded::Record for b.block.data2. The fallback to decoded_whole_block only fires when r exists, is decoded, has non-empty tops, and may_be_quick rejects the first op. If r is null, r->decoded is false, or tops is empty, control falls through into the quick-step path. That path probably reads r->tops[0] or r->ops, which is wrong or undefined for a missing record or an empty body.

The fix is to widen the guard: take the whole-block route if any of the first three conditions fails or may_be_quick rejects the first op, so only a decoded body with a quick-capable first expression continues. Short-circuit order keeps r->decoded and tops[0] from being touched when r is null or tops is empty. I also update the comment above the function to name these cases. A test should run an undecoded body and an empty decoded body and check that each returns 1 and runs as a whole block.